The receiver component answers null when a client asks for its DGPS settings. The correction sources also have no path for their status and error events to reach the client unless a sink has been registered for them separately. A client needs a working DGPS settings object from the receiver. It also needs to receive DGPS status and correction errors through its normal event sink. That includes the "no DGPS source" status that StartTracking reports, which should reach the client first and on the client's own thread.

Right now get_DGPSSettings returns S_OK with a null pointer, and the creation test expects exactly that. The bridge that forwards Event_DGPSStatus and Event_GPSErrorCode only looks at g_sink. If nothing has been registered there, every correction-source status is dropped, even though the receiver core already holds the client's sink through SetEventSink. Once the receiver hands out a real settings object and StartTracking sets the DGPS source to none, the client would not see that status.

I don't want a second registration that the client must remember to make. Instead I'll expose the sink the core last received from SetEventSink through a read-only EventSink() accessor. It loads m_clientSink and is null before any sink is set. The forwarding bridge will still prefer a registered g_sink. When that is empty, it falls back to the client sink of CReceiverCore::Current. If there is no current core, it returns null and the event is dropped as it is today. Using "the newest receiver" is probably fine for a single component, but it needs a look if several receivers exist at once.

The tests need updating. The creation test should expect a non-null DGPS settings object. The tracking test now receives an extra DGPS status before the data events. It should assert that this status comes first and arrives on the calling thread. It then filters out all DGPS status records with std::remove_if, which needs <algorithm>, so that the existing checks on dispids, types, order and parser thread stay unchanged.